The simulated programmer box is moving out of the link and into the session's backend, so this blank-check test file no longer builds. It also keeps its own copy of the powered-down check that several other test files repeat word for word. The file should compile against the new layout and use one shared definition of that check, so every suite tests power-down the same way.

Right now the blank-check tests define their own ExpectPoweredDown. It checks that registers 0, 2, 4, 6, 8 and 10 read zero and that VccLevel and VppLevel are zero. The verify, program, read and shipped-chips tests each carry the same helper. The unplugged-mid-run test also wires its dying box through session.link.SimulatedBox. That member is going away, because the simulated box now lives on session.backend, and ObtainPortAccess now takes the backend as well.

I'll delete the local helper and include a shared support/PoweredDown.h header. I could keep the copies, but they would drift the next time the register set changes, and a single header is the obvious way to share it. The unplugged test then sets session.backend.SimulatedBox = &dying. The link's Port stays the ExchangeRecorder, as before. The tests themselves should not change in what they assert. The unplugged run still has to end with exactly one time-out notice and a power-down attempt, and the shared helper must check exactly what the local one did.